Texture loading from encoded image data is not covered by any test that uses the real decoders. Page sizes, the on-demand path that creates a record before its pixels, and how damaged or unknown data is handled are all untested. The on-demand path also keeps its own copy of the PNG header check instead of asking the image decoders, so the two could disagree about a picture's size.

The engine should use one answer for a PNG's dimensions. A header that cannot be read should still give a 1 x 1 record along with the usual console message. Tests should pin all of this down against the built-in images.

Today the texture code has a private helper, ReadPngSize, that it uses only when textures are created on demand. When the data starts with the PNG signature, the helper checks that the length is at least 24 and that "IHDR" sits at offset 12. It then reads the big-endian width and height at offsets 16 and 20 and rejects zero or anything above kTextureSizeLimit. The eager path sends the same bytes through Render_DecodeImage. That gives two parsers for one format, and nothing checks that they agree.

I want the header read to belong to the decoder module, next to Render_DecodeImage, as a new Render_PNGSize declared beside it. The texture code then drops ReadPngSize. The size limit is a texture concern rather than a format concern, so I keep it on the texture side and apply it after the header read. I use SizeFits for that, which probably checks against the same limit the old helper used.

One subtlety matters here. The old helper wrote the outputs only on success. I can't count on the decoder's function doing the same, and a header that parses but fails the size check would leave large values in width and height anyway. So the failure branch resets both to 1 after printing "an error occured". That keeps the record 1 x 1, as it was before.

The tests need the real decoders. A fixture built on TextureTableTest calls Resources_RegisterServices and installs the built-in image table. TearDown clears ResourceServiceSlot so later tests don't inherit a registered service. A small helper, Builtin(n), pulls built-in image n out of the table. It reads the little-endian size at 4 + 8n and the offset at 8 + 8n, so the tests can feed real PNG bytes through GR_Texture_CreateFromImageData and GR_Texture_CreateFromMemory.

The first test checks the eager path. Image 15 should decode to 256 × 128 with a uScale of 1/256. The device texture should also be 256 wide, and no system pixel copy should be kept. I pass a length 100 bytes past the real data to confirm that trailing bytes don't confuse the decoder. GR_Texture_CreateFromEmbedded(kBuiltinSplash) should produce a 1024 × 1024 texture. A PNG cut to 200 bytes should still hold its id, so GR_Texture_Exists stays true, but it should have no object behind it.

The second test checks the on-demand path. Image 2 should report width 64 from its header alone, both on the record and on the slot, with no device texture yet. Binding it with GR_SetStageTexture should create a 64-wide texture. Changing byte 12 so the chunk is no longer IHDR must print the "an error occured" message, which I capture from stdout, and yield a 1 × 1 record. Sixty-four bytes that no decoder recognises should return nullptr from GR_Texture_CreateFromMemory.

Alongside this, a pixel test should draw the built-in splash through GR_DrawSplash and sample a top texel and a bottom texel. That exercises the whole route from the embedded table through decoding to the screen. It also has to free the splash and clear the service slot when it finishes.